When a block fails to expand, the fault built for it (its kind, offset, block number, found and expected sizes, library code) can only be produced inline inside the framer's expansion path. Other callers that expand blocks need the same fault without copying that classification logic, so the two cannot drift apart.

Today expandInto calls expandBlock and, on success, commits the produced bytes. On failure it builds the Fault itself. The kind defaults to DecompressFailed. It becomes LibraryUnavailable when the result is ServiceUnavailable, and otherwise StoredOverflow when the header's stored flag is set. The fault's found is the header length, its expected is the free-space size, and it carries the library's code. Anything else that expands a block would have to repeat all of this and could end up reporting different kinds.

I'll lift that logic, unchanged, into a function declared next to expandBlock. It takes the Expansion, the CheckedBlock, and the free space as a plain size_t rather than the span, because only its size is used. The header then needs cstddef, and trace_fault.h for Fault. expandInto becomes a single call. The ordering must stay as it is: ServiceUnavailable wins even for stored blocks. A test should check all three kinds and the found, expected and libraryCode fields.